When the worker command channel cannot be created, the error says "xps: pipe" although it is not a pipe, which misleads anyone diagnosing it. After a failed poll, the child watcher also stops waiting between checks. Both should behave sensibly.

In start_child the command channel is made with socketpair, as the comment explains: writing to a gone worker should return an error instead of raising SIGPIPE. The failure path still calls perror with "xps: pipe", so the message names a call that was never made. I will change the text to "xps: socketpair". The rest of that path stays as it is: it closes fds[0] and fds[1] and returns 0.

In watch_children, when poll returns below zero with errno other than EINTR, the code prints "xps: poll" and sets wait_ms to 0. If nothing sets wait_ms again before the next poll, every later poll returns at once. The watcher would then spin instead of waiting, even though poll went on to succeed. I still need to check how wait_ms is computed on each pass. Reporting the error is enough, so I will drop the reset and let the timing follow its normal course. Forcing a poll failure is hard, so a test would probably only cover the socketpair message by faking that failure.